Several places spell out their own list of characters that Windows allows in no file name, and these lists can drift apart. The manifest's version and identifier checks should draw on one shared rule, so they agree with the installer's name rules. They must still reject the path separators and should accept and reject exactly what they do today.

Right now `IsForbidden` lists its own set of characters: anything below 0x20, plus backslash, slash, colon, asterisk, question mark, double quote, angle brackets and the pipe. That is the same set as the shared rule `IsForbiddenInNames` in core/name_rules.hpp, which covers below 0x20 and `<>:"|?*`, plus the two separators. So I can define `IsForbidden` as that rule OR `\` OR `/` and add the include. I keep the separators here rather than folding them into the shared rule. Other callers handle folder parts separately, for example through `HasFolderPart`, and `AppNameProblem` gives separators their own message, so the shared rule deliberately leaves them out.

The result should accept and reject exactly the same characters as before. NUL is caught by the below-0x20 test before `strchr` could match the string's terminator. 0x7F is not forbidden here either before or after. A test should run each forbidden character, and both separators, through `VersionProblem` and the identifier check. It should also confirm that 0x7F and ordinary text still pass unchanged.